The live report page is rewritten on a timer during the endurance test, and a rewrite can land while a carousel rotation or handler move is being timed. That inflates the measured access times. Page writes should never happen inside a timed access, so the recorded handling times stay honest.

In CarouselCycles and HandlerMove, a TakeStamp/MsSince pair brackets WatchRotation and WaitReady. Those waits probably poll the port and let periodic work run, including the live page write. A file write that lands between the stamps is counted as handling time. I want a scoped marker, an AccessTiming built with std::in_place on an optional. It is created just before the start stamp and reset right after MsSince, so the window it covers matches the measured interval exactly. Using an optional rather than a plain block-scoped object lets me end it before the code that follows, such as reading kRotationalPosition and deciding the outcome, without re-nesting that code.

AccessTiming probably sets the program's timingAccess flag while it lives and clears it when destroyed. I still need to check that the live-page scheduler defers its write while the flag is set, so a deferred write is not lost. The test should record timingAccess at every page write over a simulated hour and expect it false each time. It should also keep the existing check of at least 10 minutes between consecutive writes.